The game checks at startup that every member it needs is present in VELLMOR.IDF, but only that a member with the right name exists. A member that is cut short, is empty, or whose directory entry points outside the file still passes. The game then loads partial fonts, palettes, map or logo and runs on garbage instead of stopping. Any member too short to hold what the game reads should stop startup with the usual "Error reading "NAME" from "VELLMOR.IDF"!" message and exit code one. Any load that still comes up short should stop the same way. The credits may stay short.

Today checkMembers walks a list of member names and calls readMember on each with a limit of zero into a one-byte dummy. It treats the member as fine if archiveStatus comes back zero. That only proves a directory entry with that name exists. The real loads in fillFontSlots, loadWorldMap and startUp then call readMember with the full buffer size and ignore how much was copied. A 16-byte FONT1.FNT, an empty DEFAULT.PAL or a 100-byte MAP.MAP therefore leaves most of the buffer unfilled, and the game carries on with it.

The cause is that the up-front check knows nothing about sizes and the loads cannot report a shortfall. I rely on the archive side answering both questions. It needs a query for a member's size, and readMember needs to return the number of bytes it copied. Both should set a nonzero archiveStatus when the entry lies outside the file, at a negative position or past what a 32-bit offset reaches. With that in place, a moved entry such as FONT2.FNT at 0x00FFFFFF, or CREDITS.SCR at 2^31 − 1, fails the same check as a missing member.

I keep the check up front rather than only checking each read. Several members, TARVO.PAL, TARVO.IMG and CREDITS.SCR, are read by code outside this function. Stating their sizes in one table here catches them before any loading starts. The list becomes a table of a name plus a minimum byte count: fontFileSize for the four fonts, 768 for each palette, sizeof(WorldMap) for the map and 64000 for the logo image. The credits get zero, because the scroller shows whatever text there is, so only presence and a sane position matter. The count is a uint16_t, which matches readMember's limit; sizeof(WorldMap) has to fit there. A member fails if memberSize reports fewer bytes than required or archiveStatus is nonzero afterwards. Checking the status matters because a missing member probably reports size zero, which would pass the credits' zero minimum.

I also guard the loads themselves. The file could change between the check and the read, and a silent short read is exactly what I am removing. A small helper reads a member and stops the game if the copied count differs from the requested bytes or the status is nonzero. The fonts, both palettes and the map go through it. The error text moves into one noreturn function so the check and the reads produce exactly the same message. The logo and credits loads elsewhere still need a look to see whether they should check the returned count too.

Edge cases I want covered: a member exactly the required size must pass, and one byte short must fail, such as TARVO.IMG at 63999. An empty member must fail even though it has an entry. A negative or oversized position must fail rather than read from wherever the file happens to stand.

The startup tests should run the whole program on archives built from the real member set with one member altered. Cases should include a font resized to 16 bytes, a cleared palette, a 100-byte map, a logo one byte short, and directory entries moved beyond the end, to −100, and to 0x7FFFFFFF. Each must end with exit code one and the message naming that member. The existing missing-member cases should keep producing their current messages.